An admin password reset is not all or nothing today. It sets the new password, ends the identity's outstanding reset links and revokes every session as separate steps. A failure partway through can therefore leave the new password in place while old reset links or sessions stay live. Disabling and deleting already run with their events in one transaction when transactions are in use. A password reset should get the same treatment: either the new password, the ended links and the ended sessions all take effect, or none do. A password the policy refuses should not open a transaction at all.

Today `AdminService` sends only disabling and deleting through `inTransaction`, and through `tx_` when `UseTransactions` has been called. `Transactions::Run` hands `body` an `IdentityAdmin`, a `SessionRevoker` and `IdentityEvents`, all bound to one transaction. `ResetPassword` is one of the "short sequences of independent statements". It calls the identity store's reset, then ends reset links, then revokes all sessions, each committing on its own. The reset links are not among the collaborators the transaction binds, so the reset cannot join a transaction even when one is available. That gap is the root of the problem.

My plan is to widen the `Run` callback, and the private `inTransaction` helper, so `body` also receives an `email::ResetLinks` bound to the same transaction. On the runner side, `adminTransactions` would probably build an `email::Service` on the change's tokens and mailer, which means giving it the email service in its constructor. Splitting the identity operation also looks cleaner. `HashNewPassword` checks the policy and hashes outside the transaction. `SetPasswordHash`, ending the links and revoking the sessions then run inside it. This keeps the slow hash out of the open transaction, and a policy refusal begins nothing. An alternative would be to add a separate transaction type just for resets. Extending the existing `Transactions` keeps one seam for every admin write, which is why I prefer it.

Without `UseTransactions`, `inTransaction` runs the body over the service's own collaborators. That path presumably needs the service's own reset links as well, which still needs a look where the service is constructed. The comments on `Transactions::Run`, `ResetPassword`, the class and `UseTransactions` should say that resets now share the transaction. `ResetPassword` should promise "all or nothing". Every implementer of `Transactions` has to change: the production `adminTransactions`, the test's `fakeTransactions` and anything else that implements it. The fake identity admin also needs to replace its `ResetPassword` with `HashNewPassword` and `SetPasswordHash`.

The step tests should pin down the order for a successful reset. That order is the app lookup, `HashNewPassword`, then Begin, then `SetPasswordHash` with the hash, `EndResetLinks`, `RevokeAllForIdentity`, and finally Commit. A policy failure in `HashNewPassword` should return `ErrPasswordPolicy` with no Begin recorded. Failures in setting the hash, ending the links or revoking the sessions should each end in Rollback and return the first error.